The function-table flag that marks calls like new, edit, del and the various save/submit entries is called "writes". It describes what the handler does, not what the frame does for it: run the call inside the frame's transaction. The name should say that plainly.

Today every function table tags its mutating entries with `.writes = true`, as in the treeget/new/edit/del/get/outputget table here. Read-only entries such as get and outputget leave it out. The framework probably keys transaction handling off this field, and perhaps more. The name misleads. The loan table already carries a comment about an exception that checks the lock though it writes nothing, and SaveLoanInfo in the expense table writes but opts out with `.checksLock = false`. So "writes" is really a dispatch instruction, and it should be named for what the frame does. I'll rename the field to `inFrameTransaction` rather than add a second flag beside it, since two overlapping booleans would invite disagreement between them.

The rename has to reach the FuncEntry definition, the dispatch code in FramedClass that reads it, and every table. Designated initializers turn any missed table into a compile error. The field must keep its position ahead of `.right` and `.checksLock`, or entries like CChoice's edit stop compiling. Behaviour should not change. A test should confirm that new, edit and del still run in the frame transaction, that get and outputget still do not, and that SaveLoanInfo still skips the lock check.